The main window's action table uses a row type called "spec", and the same word shows up in the type alias, in the parameter of the member that turns one row into a QAction, and in the loop that walks the table. Each row is a fixed definition of one action: category, name, caption, hint, help context, shortcut, image and start state. Rename the row type and every use of it in the header and the action source so the name says that. Behaviour must not change at all. Every action, its shortcut, icon, visibility and enabled state must stay exactly as they are today.

Right now the nested type TMAIN_Form::ActionSpec is only forward-declared in the class header. The action source defines it, and the header's comment says it is one row of the action table. In the source an alias Spec points at it, the constant array kActions is built from Spec rows, and TMAIN_Form::addAction(const ActionSpec& spec) reads each field. It sets the caption and tooltip through tr8, the object name, the Category, HelpContext and ImageIndex properties, the shortcut when the key is not empty, the icon when the image is not negative, and visibility from hid. It records the action in m_actions and the wanted state in m_wanted, and enables the action only if it is not off and its name is not in m_missing. createActions passes every row through addAction and QWidget::addAction.

None of this is broken. The trouble is the name. Each row is a fixed definition that the table owns, and calling it a "spec" reads more like a request or a description of something built elsewhere. I want the type, the alias, the parameter and the field accesses all to use one word, so I'm renaming ActionSpec to ActionDef, Spec to Def, and the parameter spec to def.

I could leave the short alias in place and rename only the nested type. But then the table would say Spec while the function says ActionDef, which is the kind of split I'm trying to remove. I could also drop the alias and write TMAIN_Form::ActionDef in the array. The alias is there to keep the long table rows readable inside the anonymous namespace, so I'm keeping it under the new name. The loop variable in createActions stays as s. It is local and short, and renaming it adds nothing.

The header has to change at the same time. It holds the forward declaration and the private declaration of addAction. If either one keeps the old name, the out-of-line definition won't match and the build fails. The member is named addAction and sits next to QWidget::addAction. The explicit QWidget:: qualifier in the loop is what keeps the overloads apart, and the rename leaves it alone. I should search the whole project for any other use of ActionSpec, for example in tests or other forms, because every one of them has to move with the type.

There is no logic change to test, so a build is the main check. Beyond that, an existing test or a quick check should confirm that every action in kActions still exists with its object name, shortcut, ImageIndex and Category. It should also confirm that actions listed in kMissingWindowActions, and those marked off, still start disabled, and that the hidden ones are still invisible. That pins down that the rename touched only names.